Opening a large multi-format icon decodes the pixels of every format up front, even though only one format is shown at a time. For icons with many big formats, that costs memory and time for images nobody looks at. What's wanted is this: when an icon is read together with its per-entry sources, each format keeps only its location in the file and makes its pixels when something first reaches them. Those pixels must be identical to a plain read, including copies and saved output. Keeping the file bytes must never cost more than the pixels would.

Right now LoadIconData, given the sources vector, records where each format came from but still decodes everything into the Bitmap and Mask of each record. The existing test checks that each source decodes back to the same format and that a read without sources gives three formats. Bitmap24 can now be parked on a source that produces its pixels on first access. So at load time I can park each format's Bitmap and Mask on a shared producer built from the icon bytes and the entry index. One decode yields both bitmaps, so the producer has to hand the second bitmap whatever the first decode left over, under a mutex, rather than decoding twice.

Parking only pays off when the icon bytes are no bigger than the pixels they replace. A file padded with junk would otherwise pin far more memory than it saves. After the loop I compare data.size() against six bytes per pixel summed over the formats added in this call. If keeping the bytes costs more, I force each bitmap's Bits() right away, which leaves those formats unparked. I am keeping the plain read untouched, because callers that pass no sources expect ordinary bitmaps. Clone should carry the parking along. ReadingCopy gives drawing and writing a way to get pixels without making the original hold them for good.

The test has to pin down several things. A read with sources leaves all three formats parked, while a plain read leaves none parked. Both reads give the same pixels, including the format that shares another's block, and a Clone stays parked and matches. BuildIconData on parked formats gives the same bytes as on plain ones, and the formats are still parked afterwards. Finally, an icon padded with 64 KiB of filler around one 4×4 format loads unparked and still matches the plain first format. A second load with sources is needed for the write check, because comparing pixels has already made the first set's pixels.